The music tests treat the main window as if it were the game. They read game state such as the music player, the musicstarted flag and Timer1 from the window. They also call its menu slots directly (newmenu_click, aboutmenu_click, eitmenu_click) and resize or close it through the same reference.

Game logic is being separated from the window class, so the tests should keep the two apart. Game state should be read from the game, and showing, resizing, closing and menu use should go through the window the way a user would reach them. Every music expectation must stay exactly as it is.

Every test here binds `mainform& game` from `rig.game()` or `rig.open(...)` and uses that one reference for two different things. One is game state: `playbackmusiccontrol`, `musicstarted`, `Timer1`. The other is window behaviour: `showNormal`, `resize`, `centralWidget()->resize`, `close`, the `laidOut` signal, and the menu slots called by name. With the game moving into its own type declared in "game/game.h", one reference can no longer serve both roles. The rig has to hand out the game and the window separately.

So I'll include "game/game.h" and bind `Game& game` wherever the test reads state. That covers `rig.open` for "learncolors", "learnshapes", "playshapes", "playcolors" and "something else", plus `rig.game()` in the first-layout test. Anything that is really about the window goes through `rig.window()`. The `laidOut` connection is the subtle case: it is still declared as `&mainform::laidOut`, so the sender has to be `&rig.window()`, not the game. The later re-layouts (`showNormal`, `resize(900, 700)`, the central widget resizes to 800×600, 700×500, 720×520 and 740×540) also belong on the window, because those geometry changes are what fire the layouts the tests count.

For menus, I'd rather not call slots on either object. If the tests keep calling `newmenu_click` and friends, they stay tied to wherever those handlers end up living. `rig.useMenu("newmenu")`, `"aboutmenu"` and `"eitmenu"` should instead trigger the real menu action, probably looked up by object name. That is closer to what a player does, and it stays valid whichever class owns the handler. The other test files get the same kind of helpers: `rig.menu("filemenu")`, `rig.answers()` and `rig.learnPicture()` replace direct access to `filemenu`, `image0` and `Learnimage`.

The three ways of ending the game need care, because only two of them are window actions. "exit" becomes `useMenu("eitmenu")`. "close" becomes `rig.window().close()`. The third still resets `program.forms`. All three must still end with the music command "close " plus the first tune. This is exactly where the game/window split could hurt: if the game's music player is no longer torn down with the window, that final command would go missing. The `QSignalSpy` on `game.playbackmusiccontrol`'s `done` signal must still see it fire.

In the new-game and about-box cases, the dialog is clicked through `whenDialogOpens` before the menu action runs modally. Triggering the action has to block the same way the direct slot call did, or the click would land at the wrong moment. I'll check that `useMenu` triggers the action synchronously. After the dialog, `game.Timer1->enabled()` is read from the game and the unchanged music commands from `program.audio`. The "playshapes" test relies on `game.musicstarted` flipping only on the 720×520 layout, so it has to read the game's flag while the resizes go to the window. If the layout handler and the flag end up on different objects and stop talking to each other, this test is the one that exposes it.

No expectation in this file should change. That includes the `sequencer` device type, the count of 3 after later layouts, `tuneStart(2)` twice, the size of 6, the ducking levels, and the introduction playing over the first tune. Since only the wiring moves, any assertion that fails afterwards points at a real break in how the game and window are now connected.